The pile-cap calculator fills its combo boxes per design code in its own code-change handler. The pile internal-force calculator (tool 253, *.pgf) is now being registered and needs the same behaviour. Code 2 must show code 0's lists, never empty boxes, without the logic being copied.

Today CTpilescapView::OnCodeChanged holds all of the logic. It reads m_nCodeIndex from the project info. Under codes 0 and 1 it sets each combo to its numbered list. Under code 2 it fills code 0's option lists and copies each one into the box's own list, so the boxes are never left empty. The next pile tool needs exactly this. Copying it would leave two places to keep the code-2 fallback in sync. I'm moving it into the shared base CPileToolView as SetCodeLists. It takes (combo index, list) pairs through an initializer_list, so each view passes only its own table. The CodeContent and ProjectInfo includes go with it into the base.

For other code indices the function still does nothing, as it does now. The cap view keeps its pairs unchanged and still calls the base OnCodeChanged afterwards. A test should pin down what each combo holds under code 0, code 1 and code 2, for both the cap view and the new piles view. Under code 2 the boxes should hold code 0's contents and must not be empty.